When the warm-up marker finds no warm-up time, the dialog picks one of two hard-coded reasons: the average never stays within ±0.1 °/h, or the recording is too short. The warm-up analysis can now fail for other reasons, such as a bias that never settles or a band that lies inside the noise. The dialog should give the analysis's actual reason. Where a fitted transient exists, it should also report the time at which that transient reaches the band, with its uncertainty, so the user still gets an estimate.

In RefreshWarmupMarker, when r.Time is NaN, the code unchecks ac_warmup and shows a message chosen only by r.Valid. Valid gives the "does not stay within ±0.1 °/h" text and invalid gives the "not longer than the 100 s window" text. The first text hard-codes the window and band figures, and the second the window figure. The result now carries a Message string and a Fit sub-result, which the CLI already prints. The GUI's two-way text therefore says nothing about drift, a wandering bias or a band buried in the noise, and it may quote figures the analysis did not use.

I will build the text from r.Message as "No warm-up time: …." and pass it through QString::fromStdString. When r.Fit.Valid is true, I will add a line giving Fit.Time ± Fit.TimeSe in whole seconds. The fit time can lie beyond the end of the recording, so I will not clamp it. The marker path is unchanged. It is worth checking that every Message that reaches this branch reads well after "No warm-up time:" and before the closing full stop, since the core tests pin only that messages start with "not settled" or contain phrases such as "inside the noise".